A saved track's image gives no sign that its initial values live in the dedicated initial blocks. On reading it back, its first controllers and program are folded into initial values, as for any other program's file. The values can shift or double. Saved tracks should say so, so the reader trusts the blocks alone. The format-0 split must keep the old folding.

Today EncodeTrack takes only the track, the snapshot interval and the track number. It writes the name, port and colour settings and the initial block with nothing that sets our own output apart. The reader cannot tell whether a track's first controllers at tick 0 are its initial values or ordinary events, so it must guess by folding them in. The fix is to mark the image: a ProgramMeta in the settings saying the track is marked, and another ProgramMeta announcing each initial block. Adding a parameter with a default of Marked keeps existing callers writing the marker. The format-0 split passes Plain so its output still reads through the folding path.

I'd rather use an enum than a bool so call sites read clearly. The subtype numbers 40 and 41 go in the header so the reader and tests share them. The reader's survey pass then needs to detect the marker. Tests should pin the exact meta sequence for both markings. Existing tests that count ProgramMetas must skip the marker.